The GTK native window does not tell the framework when the window manager moves, resizes, maximises or restores a window, so classic drag, grow and zoom handling never sees these changes. Frame controls cannot be limited: no way to turn off resizing, maximising or closing. A window cannot be raised without taking focus, and cannot be made transient for a parent. A modal dialog without a title bar cannot be created. There is no way to start a corner resize or to toggle maximisation. Tests also cannot see how much of the client area was asked to be redrawn.

At present the native window keeps a requested client rectangle in mRequested. GetClientRect returns it until the client widget is mapped, and after that it asks the server for the origin and size. OnSizeAllocate only rebuilds the backing store. Nothing listens for configure or window-state events, so a move, a resize or a maximise done by the window manager reaches the framework only as a new store size. The framework's classic model expects a frame event with a part code for each. The event enum is getting kWindowFrameEvent, where the message is 4 for drag, 5 for grow, 7 for zoom in and 8 for zoom out. The application's event dispatch is getting a MacHandleWindowFrameEvent case to receive it.

My plan is to make mRequested the single source of truth and correct it from what the window system reports. GetClientRect then just returns mRequested. A rectangle the framework has just asked for counts at once, before the server applies it, so there is no mismatch between a rectangle that was set and the one read back. OnConfigure reads the client's origin. When it differs from mRequested it moves the rectangle, keeps the width and height, and records part 4. OnSizeAllocate compares the allocation with the known width and height. On a change it resizes mRequested, records part 5 and then rebuilds the store. I record the event before the rebuild, because the framework lays out its views first. OnWindowState watches only the MAXIMIZED bit in changed_mask, stores mMaximized, and records 8 when the window becomes maximised and 7 when it is restored. This needs GDK_STRUCTURE_MASK added to the event mask, and the realize, configure-event and window-state-event handlers connected. Comparing against mRequested is what keeps requested moves from echoing back as a drag: when the framework asks for a position itself, the configure event that follows finds the rectangle already matching.

For frame functions I keep three flags, resizable, zoomable and closable, all defaulting to true. ApplyFrameFunctions always includes move and minimise and adds resize, maximize and close according to the flags. It needs a GdkWindow, so it returns early when the window is not realised yet and runs again from the realize handler. SetFrameFunctions also calls gtk_window_set_deletable, so the close button follows the flag even under window managers that ignore the functions hint. Raise calls gdk_window_raise without activating the window. SetTransientFor accepts null to clear the parent. BeginResizeDrag always uses the south-east edge, matching the grow box. SetMaximized maps to maximize and unmaximize. IsMaximized reads the cached flag instead of querying, so it only changes once the state event arrives.

The new kModal kind is kModalDialog without decoration: the same dialog type hint and modality, undecorated where the window manager allows.

For redraw accounting I add a counter of invalidated pixels. Rect invalidation adds width times height. Region invalidation sums each rectangle of the region. Note that overlapping calls still add up, because the counter measures requests, not the union. InvalidateAll adds the store's dimensions, which are in device pixels, unlike the client-coordinate rectangles. That is fine at scale 1, but it is probably worth a look for HiDPI tests.

Tests should check several things. A window-manager move records exactly one part-4 event and updates GetClientRect, and a move the framework requested itself records none. A resize records part 5 before the store is rebuilt. Maximise and restore give 8 and 7 and flip IsMaximized. Frame functions set before realisation still apply afterwards. The pixel counter grows by the expected areas.